The customer ranking report draws its top-10 chart as vertical bars under the grid. Customer names are long, so along the bottom axis they get cut off or crowded, and with fewer than 13 bars they are not even rotated. Date charts have the same crowding: every day carries its full year. I want the ranking to read like a leaderboard, with the names legible along the left edge, the largest customer at the top, and the chart beside its narrow grid. Day labels within one year should drop the year. Long labels should never be truncated.

Right now setPoints builds one QBarCategoryAxis from the raw point labels and puts it at the bottom. It turns the labels to -90 degrees only when there are more than 12 of them, and it leaves the axis's default truncation in place. That works tolerably for many short day labels. It fails for ten long Chinese customer names: they stay horizontal and get elided. A view that is only 160 pixels tall also leaves little room for rotated text. The ranking needs its own shape, not more tuning of the vertical bar code, so I'll add a HorizontalBar kind to ChartDef and give customerRanking that kind along with beside, so the form puts the chart to the right of the grid.

In the horizontal branch the category axis goes on the left and the value axis on the bottom, and the series is a QHorizontalBarSeries. Qt draws the first category at the bottom. The points arrive largest first, because top keeps them in descending order, so I append both the values and the labels in reverse. That puts the largest customer on top. The Line and Bar paths stay as they are, apart from the shared axis changes. These are: setTruncateLabels(false), applyNiceNumbers on the value range, and a graded label angle of 0, -45 or -90 degrees at more than 8 and more than 20 labels. I also raise the minimum height to 200.

To shorten the day labels, I first check that there is more than one point and that every label is exactly 10 characters and shares the first point's first four characters. If so, I keep everything from the sixth character on, so "2024-12-01" becomes "12-01". A single point, or a mix of month and day labels, keeps its full text. Only the drawn labels change: points() still returns the originals, and the grid keeps its exact amounts.

The test for the ranking chart has to change. The series is now a QHorizontalBarSeries, and because of the reversal the 50.0 of K1 sits at index 1, not 0. The test should also confirm that the first label in points() is still 客户K1. It would be worth pinning down the shortened day labels too. The form has to honour beside by choosing a horizontal splitter with equal stretch.